The main list heading and the search window heading each hard-code the same twelve column positions for their words. Both headings sit over the same display line, so they must stay aligned. Keep one definition of where each heading word starts, so the two can never drift apart.

Today displayHeading and searchResultsHeading each build a ColumnHeading table from literal start columns: 5, 9, 23, 40, 50, 57, 62, 70, 75, 80, 88 and 123. The search one says in its comment that it follows the main list's placement, but nothing enforces that. The words differ ("Prénom" versus "Prenom", "DXCC" versus "Prefixe"), so the tables themselves can't be merged. Only the positions should be shared. I'll put a twelve-entry constexpr array of positions in the header next to headingLine and displayHeading. I'll move the comment about the right-aligned "N°" and the wider report headings there too, since it explains those numbers. Both tables then index into it.

A lookup by field wouldn't fit, because the headings don't match kColumns one to one. "N°" and "QSL" have no field, and the report headings start one column to the left of their fields. So a plain array is simpler. The ordering of the twelve entries has to match in both tables. A test should check that both heading strings place each word at the same byte offsets as before, keeping in mind that "N°" and "é" are multi-byte UTF-8.